The helper program that a test kills mid-save uses a prompter named "silent", but it prints its messages to stderr, which that test reads. A truly silent prompter is now wanted elsewhere for live results. This helper's prompter needs an accurate, non-clashing name, with unchanged behaviour.

Today main builds a prompter from a local class, SilentPrompter, in an anonymous namespace and hands it to Workspace along with the work folder. Its message override uses the text, and the test that kills this program reads that output from stderr. So the name already misleads. Live recalculation now needs a prompter that really says nothing: it drops messages, answers No and cancels file choices. That one is being shared under the name SilentPrompter. If its header reaches this file, the unqualified name could become ambiguous or easy to confuse.

I can't just switch to the shared class, because the killing test depends on these messages appearing on stderr. So I'm renaming the local class to StderrPrompter, updating its one use in main, and adding a comment saying why the output matters. Its behaviour stays as it is. The existing test should keep passing unchanged. It should still see the helper's messages on stderr, and the program should still return 2 when it gets no arguments or cannot prepare the work folder.